The result-code parser only understands verbose Hayes replies. A modem that answers with numeric codes (V0) goes unrecognised. So does the "CARRIER 33600" line that some modems send before CONNECT. The line should parse both, so that these modems still drive the call states and the line rate is known.

Today ParseResultLine handles only verbose text. A CONNECT line takes its rate from the leading number. A bare CONNECT means 300 bit/s. Anything else, including a lone "3" or a "CARRIER 33600" line, comes back as kNone. I am adding kCarrier to ResultCode, with the rate parsed the same way as for CONNECT. I am pulling that parsing into a shared leading-number helper so the two cases cannot drift apart.

Numeric codes with a fixed meaning (0, 2, 3, 4, 6, 7, 8) map to their enums. Vendors number their CONNECT codes differently, so I do not try to map codes to rates. Codes 1, 5 and 10..39 become kConnect with rate 0. I am rewriting the rate comment on Result so that 0 reads as "rate not given", which means only a bare verbose CONNECT still implies 300. Only lines of one to three characters are tried as numbers. Tests should pin down: "3" gives kNoCarrier; "12" gives kConnect with rate 0; "45" and "3a" give kNone; "CARRIER 33600" gives kCarrier with rate 33600.